The binding functions that hand encoded pictures back to Python (thumbnail, encodeJpeg and encodePng) each repeat the same conversion of a byte vector into Python bytes. The encoding helpers below them likewise repeat the same imencode-and-check pattern. This is a tidy-up with no change to what Python callers get back. It matters because the next format or fix would otherwise mean copying the same lines yet again.

Today thumbnail, encodeJpeg and encodePng each run their encoder without the GIL, filling a std::vector<uchar>. Each then builds the py::bytes with the same reinterpret_cast of data() and size(). I am moving that last step into one small helper, bytesOf, taking the vector by const reference, and having all three return through it. A more general wrapper that also covered the runWithoutGil call is possible, but thumbnail takes a path while the other two take a matView, so the only truly shared piece is the final conversion. That is where I stop. An empty vector still gives empty bytes, because the helper passes size() through unchanged.

In the encoding file, jpegBytes and fastPngBytes each call cv::imencode with their own parameters and throw on failure. I am folding that into encodedAs, which takes the extension, the picture and the parameter list. Its error message is now built from the extension, so the JPEG and PNG failure texts change wording. Any test or caller that matches the old message text probably needs a look. Tests should pin down that encodeJpeg and encodePng still return bytes that decode back to the input's shape. They should also check that a failed encode still raises.